When a new site or login list is saved on Windows, any character the system code page lacks is silently swapped for a look-alike or a "?". "łódź" can come back as another host, and Cyrillic logins under 1252 come back as question marks. What was typed must survive a save and reload. Lists whose characters all fit the code page should still be written exactly as they are today. Separately, on Unix a list file saved into a data folder that others can read, or over a file that others can read, ends up readable by them. Sites and logins should stay readable by the owner only.

Today a new list goes to disk through the code-page conversion, and that conversion lets the system substitute what it cannot map. The current Windows test pins this down: under 1252 and 1251 a CJK line is written as "2:?" and reads back as "2:?". The text-services test also shows that the conversion always returns bytes and never reports a loss. The system's best fit is worse than a plain "?", because it makes "łódź" into "lodz", which is a different host that looks right. The root cause is that the conversion cannot say "this does not fit", so the saver has no chance to choose something else.

TextToAnsi is changing to return an optional that is empty whenever the text cannot be held exactly. The list saver can then decide per file. If every line fits, it writes the same code-page bytes as before, so files stay byte-identical for older readers. If any line does not fit, it writes the whole file as UTF-8 behind the EF BB BF mark, with the same CRLF line ends. I am not writing UTF-8 always, because that would change every existing ANSI file for no gain. I am also not mixing encodings per line, because the reader detects encoding per file. The mark matters here: on reload it has to make LoadFromFile report TKvEncoding::Utf8 rather than Ansi. For rows that fit, the reload has to keep reporting Ansi.

The test's rows are chosen to cover the ways a line can fail to fit. There is a Polish host under 1252 and Cyrillic under 1252. There is "café" under 1251, which is a character that fits one code page but not the other. There is CJK, and there is an emoji outside the BMP under 1251 to exercise surrogate pairs. The 1252 and 1251 rows that fit stay as they were, minus the CJK line, and they keep their exact hex bytes. Each row that does not fit mixes held and unheld lines, so the test shows that one bad line is enough to send the whole file to UTF-8. The expected UTF-8 bytes are built from the written lines rather than spelled out, and every row must read back to exactly what was written. Tracing by the written lines, not the code page, makes a failing row identifiable.

On Unix the problem is file modes. Replacing a list probably creates the new file under the process umask, so with umask 022 it comes out 0644. That is probably also true when the folder itself is 0755 because an older version or the user made it, and when the previous file was 0644. The atomic replace needs to create its temporary file owner-only by default, leaving Normal to follow the umask for files like desktop entries. I must not do this by changing the umask around the write. The umask belongs to the whole process, and a file another thread creates at that moment would get the wrong mode. The atomic-replace tests check that separately.

The list test for this sets the folder to 0755 and the umask to 022, and writes an old 0644 file with one login. It then loads the file, adds a login, saves, and restores the umask. After that it expects mode 0600 and the file content with the UTF-8 mark followed by both lines.

Other code still needs a look, and probably needs matching changes. Every caller of TextToAnsi has to handle the empty result. config.ini saving should get the same owner-only treatment, and its tests cover that.